The platform layer speaks in bare numbers. Starting a program returns an int where 0, 1, 2 and 3 mean different launch outcomes. A message box takes raw Windows flag bits such as 0x144 and answers with a Windows button identifier, or 0 when no box could be shown. Callers and tests compare against magic numbers, which are easy to get wrong and hard to read. I want launch outcomes, box types and pressed buttons to be named, checked types throughout the platform interface. The Windows launch and message-box tests should then read in those terms.

Today the Win32 tests check `startProcess` against literal ints. An unknown program or an empty command line is expected to give 1. The held-file helper launch is expected to give 0, and the Wine retry branches on `stage == 1`. The message-box test passes 0x144 as the type and expects 0 back when Wine has no display. Nothing but a comment in the platform header ties these numbers to their meaning, so a typo such as writing 2 for "not started" still compiles.

The cause is `using LaunchStage = int` and the `unsigned type` / `int` return on `messageBox`. I am replacing the alias with a scoped enum (`started`, `notStarted`, `waitingFailed`, `exitCodeUnknown`). The box type becomes a small struct of a button set, an icon and the index of the default button. The answer becomes a `BoxButton` enum. I could keep unsigned flags and only add named constants, but plain constants would still let any integer through and would still let results be compared with bare numbers. Scoped enums force every call site to change, which is the point.

I still need the Windows values in two places. One is `MessageBoxW` and the other is the transcript that records boxes. So the struct's enumerator values match the Windows ones, and a `flags()` member combines buttons, icon and default-button shift into the old word. The fake platform keeps recording the plain flags, produced by `flags()`. The Win32 implementation passes `type.flags()` and casts a valid button id to `BoxButton`. Anything else, including Wine's -1 without a display, becomes `BoxButton::none`. The enum values must be exactly the Windows identifiers so that cast stays correct. The 0x144 in the test becomes yes/no, information icon, default button 1. By the formula 4 | 0x40 | (1 << 8) that gives 0x144, so the test means the same thing as before.

Everything that implements or calls the interface has to follow. That means the Win32 and POSIX platforms, the fake platform with its `launchResult` default now `LaunchStage::started`, and the POSIX tests. The POSIX tests cast the answer to int to keep comparing against button identifiers. Any production caller that compared with 0/1 or passed raw flags probably also needs a look. While touching this file I also move the `support/scratch.h` include into sorted order, and let the helper command's return fit on one line.

The tests should pin down the following. An unknown or empty program yields `LaunchStage::notStarted`. The helper started with waiting yields `LaunchStage::started`, after the retry that is now keyed on `notStarted`. Started without waiting, it also yields `started` and leaves the marker locked. The display-less Wine box answers `BoxButton::none`, so I rename that test from "AnswersZero" to "AnswersNone". Its skip condition stays as it is: it only runs under Wine with no `DISPLAY`.